The whole-run test helpers always build their weight enumerators with single-precision tables. That means no end-to-end test can drive a turbo run, or compare the fast engine against the reference, using double-precision tables. Double precision is supported further down the stack, so the harness should be able to exercise it too. Each harness should let a caller pick the table precision for a run while keeping single precision as the default, so existing tests stay unchanged and new double-precision cases can be written.

Right now TurboPipeline wires one code to both constituents unless a second code is given, and calls setFrameLength with a repetition factor of 3. It then allocates each of its two enumerators against the turbo code's constituent codes, and at no point does it touch the enumerators' precision, so every pipeline runs with whatever the default is. EnginePair builds a reference pipeline and a fast pipeline from the same arguments, and it has no way to ask for double tables either. The enumerator carries its precision as a field, so the cause is simply that nothing in the harness sets it.

I'll add a trailing TablePrecision parameter, defaulting to Single, to the TurboPipeline constructor and to EnginePair. EnginePair forwards it to both of its pipelines, so they always agree on precision. Putting the parameter last keeps every existing call valid. It also matches how Planned, Stage and LowWeightPipeline are being extended, and callers such as the low-weight whole-run test already pass it positionally after the second code. The precision has to be assigned before allocate, since allocation probably sizes the single or double tables from it. Inside the loop over the two constituents I set the field immediately before each allocate call.

Single-precision callers should behave exactly as before. Double cases should now flow through the fast and reference engines end to end, and the low-weight comparisons against a whole run in double precision should agree. The existing fast-versus-reference assertions in the harness may read the single tables, so any that compare tables need a look to see whether they must switch to the double ones when precision is Double.